Start-up hands back two things: the shared application state, and a second bundle holding the very same objects for the agent setup. Callers have to keep both in step. Start-up also always opens the TPM key store, the user's own data folder and the user's socket path. So the test harness and the benchmarks cannot use it and build their own state by hand, which can drift from what the program really does. I want start-up to return one shared state. Callers other than the program should be able to supply their own key store, data folder and socket path while start-up does the rest.

Right now `start_up()` opens the key store through `open_key_store()`, which refuses the software store and opens the TPM. It then opens the activity log in `data_directory()` and takes `agent_socket_path()`. It makes the status, prompt maps and prompt counter, copies most of them into `AppState`, and returns all of them again in `SetupValues` inside a `StartedShell`. The prompt counter lives only in `SetupValues`. The harness skips all of this. It builds an `AppState` field by field, creates an `ActivityLog` straight from paths, and keeps its own `PromptIdCounter`. Nothing forces it to match the real start-up.

I'll drop `SetupValues` and `StartedShell` and return `std::shared_ptr<AppState>`. `start_up` will take a small struct of optional overrides, defaulted so the program passes nothing: a key store used as it is, a data folder, and a socket path. A parameter per override, or a separate test-only entry point, would grow awkwardly and let the two paths diverge. When a key store is given, the software-store check and the TPM are not touched at all, so `VORLIND_SOFT_STORE=1` must not cause a refusal. `open_activity_log` will take the optional folder and still create it when absent. The status, prompt maps and prompt counter probably need to come from `AppState` itself, with the counter moving into it, which I still need to check.

Callers that read `->state` or `->setup` must change, including the agent setup code and the harness, which should build its state through `start_up`. The start-up test should show that the first prompt id from the state is 1. A new test should set the software-store and TCTI variables, pass all three overrides, and check several things. The given store must be the very one used. The socket path and log paths must match. The given folder must exist, and the user's data folder must not be created.